When the player rides as a passenger, in a taxi or someone else's car, the plug-in still treats the car as the player's own. It shows gear banners, caps the car's speed, answers the engine key and holds the engine. A passenger should have no say over a car someone else drives. The simulated game also needs to model seats and another driver at the wheel so that this can be tested.

The simulated game's character record holds only the vehicle it sits in, and `Enter` sets just that. Nothing records which seat the character has, or that anyone else is at the wheel. So the plug-in cannot yet be tested for a passenger case, and the game model cannot say who sits in the driver's seat. I am adding a `seat` to `Character`, with -1 for the driver's seat and 0 and up for the others. `Enter` takes an optional seat that defaults to the driver's, so existing tests that call `Enter(vehicle)` keep their meaning. I am also adding `otherDriver` to `VehicleModel` to hold the handle of a non-player driver, with 0 meaning the seat is empty.

The game's new native for who sits in a seat can then answer from these two fields. The movement code also needs to use the seat. A passenger should not accelerate the car, and the game's own exit should not stop a taxi's engine. Tests should cover a passenger in seat 1 with a driver present: speed is left alone, no gear is shown, no banner appears, no limiter field is written and no engine call is made. They should also cover moving over to the wheel, where gear 1 holds the car at 9.72 and its banner shows.